The layout tests check that classic-layout texts keep their bytes by comparing the converted body against a copy of the old paragraph rule. That copy relies on the word-based heading test from the headings header. Headings are now to be found from what a book repeats, and paragraph breaks will take the text's own line width into account, so the copy no longer describes the converter and will probably stop building. The tests should instead check what still has to hold: no source line is lost or merged, and tab-indented paragraphs still begin where they should.

Right now the test file has its own `ClassicRule`. It tags the first line as `par1 pnorm`, then walks the lines keeping a running length `r`. It picks `pnor0` for a short line (shown length under 60, no leading dash, `r` under 60), `ptitl` past an indent of 6 and `pepig` past 35. It starts a new paragraph on an indent over 1, an empty line, a heading after text, or a non-blank line after a heading. "Heading" there means `HeadingLines::StandsAlone`. `Convert` runs this over `Texts(b)`. The tests then require `c.body == c.classic` for every real text whose layout is classic, and for the English sample.

The headings header is dropping `HeadingLines`, `HeadingKind`, `ClassifyHeading` and the other word-list helpers. The paragraph builder no longer holds a `HeadingLines` either. It decides whether a short line stands apart from the line before it, from the text's measured width and the line's shape. So the oracle copies a rule that no longer exists, and it leans on a class that is going away. Comparing byte for byte against it would fail on any text where the new width-aware rule splits a paragraph differently, even when the new split is right.

I could rewrite `ClassicRule` to match the new logic. That would mean duplicating the width estimate and the shape checks inside a test, and a test that copies its implementation only proves the two copies agree. I would rather keep an invariant that both the old rule and the new one must respect: the converter tags lines but never drops, splits or joins them in these texts. So `Converted` keeps `texts` (the lines with tags taken off) in place of `classic`. The real-text test then compares its size with `SplitText` of the same source in every charset. The English sample gets the same check, alongside its layout still being `classic`. This breaks if a text ever contains a line-end hyphen, because joining a hyphenated word changes the count. I'll say in a comment that these texts have none. The layout expectations in the same loop stay as they are.

The tab-indented sample needs attention. Its second line, "over a second line", is much shorter than the first, and the first is short too. The new rule treats a line broken well short of the text's width as the end of a paragraph, so the continuation could come out as a paragraph of its own. That is a fair reading of such a ragged sample, but it is not what the test is about. I'll make the first two lines of each paragraph roughly equal in length, so they read as one wrapped paragraph with a tab at its start. The test should still require exactly 20 paragraph starts. It should also require that the second body line is exactly "a second line that is about as long as", untagged, with its bytes unchanged.

Other tests that named headings only a word list would find probably need a look too. A flush "Глава четвертая" among bare numerals is one example, since the new finder works from repetition. I'm leaving those to their own files.

What the tests should pin down is this: the layout each real text gets in each charset, no lost or merged lines, and the tab rule giving one paragraph per tab with continuation lines kept byte for byte. They should not pin down the exact tag classes that a second copy of the rule would produce.